The test helper that stops the data server spells out the service name, object path, interface and the "Quit" call itself, apart from the player's client. The names could drift from the interface description without any test noticing. The helper should reach the server the same way the player does.

Right now the helper keeps its own kService literal, "CATraxx.Dataserver". Its askToQuit builds a QDBusMessage by hand for "/CATraxx/Dataserver" and calls "Quit" with a 2000 ms block. That is a second, hand-written copy of the server's address next to platform::DataServerClient. The server's adaptor now comes from the interface description, and the client is the code the tests run against that server. So the helper should take the service name from DataServerClient::kService and ask the server to quit through DataServerClient(sessionBus, 2000).quit(). It should not keep its own message.

One edge case matters. The raw call used to ignore any error reply. The client probably throws DataServerError when the server is gone or does not answer, so askToQuit has to catch that and swallow it. The caller already kills a server that does not quit, and I'll say so in a comment. The QDBusMessage include goes. serviceRegistered keeps using kService, now taken from the client.